Scene 10, the spinning ring of textured cubes, keeps all of its moving numbers in file-level statics that are set once at program start and never put back. If the show jumps, for example back to or past this scene, the scene picks up wherever it last stopped. The timeline is part way through, the ring phase has drifted, the overlay countdown may already be spent, and the light and wall texture are left in odd places. A jump should leave the scene exactly as it was at program start, so that it plays the same way every time. Scenes 04, 05 and 12 need the same fix.

Today the scene's state is a loose set of statics. It includes the timeline built as {128, 900, 64} and cubeRingPhase starting at 4, along with cubePosition, cubeHalfSize, the light's position and spot direction, the four wall-texture numbers, and the overlay counters overlayDelay (300) and overlayFrames (400). DrawScene10 moves them as the scene runs. The header comment says outright that nothing resets them, so the scene plays only once per run. The cause is that the starting values exist only as static initializers. Nothing can bring them back later.

One option is a reset function that assigns each static its literal again. That repeats every starting number in a second place, and the two copies would drift apart the first time someone tunes a value. Another option is to do the resetting in InitScene10. But Init also handles GL setup, and tying the state reset to it would mix two jobs. It is also not clear that a jump always goes through Init. I would rather gather the whole set into one struct whose default member initializers are the starting values, hold a single static instance, and have ResetScene10 assign a value-initialized struct to it. The starting values then live in one place, and the reset cannot miss a field added later. SceneTimeline can already be copied, since ReadScene10Numbers assigns it into the numbers record, so assigning the whole struct should work.

Every read and write then goes through the instance. This covers the timeline step, the cube loop, the half-size that DrawTexturedCube reads, the light swing before PlaceLight0, and the overlay countdown. It also covers PulseWallTexture inside its SetTextureMatrix lambda, which still captures nothing because the state is file-static, and ReadScene10Numbers. InitScene10 should hand the struct's light arrays to SwitchOnLight0. After a reset it then switches the light on with the pristine {3, 30, 3, 1} and {-1, -1, -3} rather than last run's swung values. The texture slot constants stay outside the struct because they never change. sceneParamA and sceneParamC are shared globals and not this scene's state, so the reset leaves them alone.

There are some edge cases. The overlay has a delay and then a count that both stop at zero, so without a reset a second visit never draws it. After a reset the delay counts down from 300 again. cubeRingPhase grows without ever wrapping, and the cube sizes depend on it, so a reset also brings back the same sizes. The reset touches no GL state. Whoever calls it, probably the show's jump handling, still needs a look to make sure it runs before InitScene10 and not between draws of a running scene. The declaration also probably has to go into the shared scene header.

The same restructuring goes into scenes 04, 05 and 12, each with its own struct and its own reset. The show code that performs jumps has to call all of them, and I still need to check where that lives.

A test should step the scene some frames, call the reset, and check through ReadScene10Numbers that every field matches a fresh start. That means a timeline equal to one freshly built from {128, 900, 64}, a ring phase of 4, zeroed position and half-size, the light values above, a texture scale and angle of 1, a phase of 0, a step of 0.005, and overlay counters of 300 and 400. It should also check that running the same frames after a reset reproduces the same numbers as the first run.